When two machines share a game folder over the network, the per-folder save lock does not protect it. A lock held by a program on another machine cannot be told apart from an abandoned one, and the message never says who holds it. Where no lock file can be made, saving goes ahead unlocked. Saved files that have other names (hard links) keep the old bytes under those names without the user being told. An export that is killed halfway leaves its temporary file behind for good. I want each of these handled, and the user told clearly.

Today `lock_folder` hands back a bare `QLockFile`. The lock file sits in the data folder's "locks" folder, named by a truncated SHA-1 of the canonical path. If `take_lock` cannot write it, the lock comes back empty and the caller carries on. The comment counts on the backup failing to stop a Save, and a restore simply runs unlocked. The stale-lock rule in `take_lock` only checks whether the holding process is gone. A program on another machine has a process id that means nothing here, so its lock can never be judged. It can also go stale forever, because nothing renews it while a question is open.

I want locking to be refused outright (`no_lock`, giving the locks folder and the reason) when no lock can be made, because nothing should be saved without one. The lock also has to record which machine holds it. `lock_holder_machine` reads the lines QLockFile wrote. It prefers the machine id where both sides know one, falls back to the host name otherwise, and treats a file with no positive process id as naming no one. A lock held elsewhere gives `folder_busy_elsewhere` with the machine and the lock path, so the user can find it. To let that other machine tell a live lock from a dead one, the lock must be renewed while it is held, including across an open question. That is why `FolderLock` becomes a renewed lock from file_io.h rather than staying a plain `QLockFile`. An unrenewed foreign lock is then taken over after ten minutes. The file name comes from `folder_key`, so every place that names a folder agrees on one key, and the hash include goes away.

Separately, `SavedFiles` gains a list of saved files whose hard links keep the old bytes, so the window can name them. Exports get a noted one-step write, and a cleanup of leftovers at start, using the same staging path as Saves.

Tests should pin down several cases. A foreign lock file must yield the busy-elsewhere failure with the machine name. A locks folder that cannot be written must yield `no_lock` and save nothing. A lock file with no process id must not be treated as another machine's. A temporary file from a killed export must be removed by `clean_up_exports` and reported.